Several widget tests (the snack bar host ones and the live announcement one) each carry their own small event filter and stopwatch to note when a widget is shown and hidden while a reader is listening. The copies differ slightly: one keeps an optional, another keeps -1 markers, and each has to remember to uninstall itself. That repetition makes the timing tests noisy to read and easy to get subtly wrong when a new one is written. I want one shared test helper that records show and hide times for a widget, with the existing tests using it and their assertions unchanged in meaning.

Right now AMessageWaitingForAReaderShowsOnceAfterItsDialogCloses builds a local WatchShow QObject whose eventFilter calls a lambda on QEvent::Show, which stores clock.elapsed() into a std::optional<std::chrono::milliseconds>. The clock is a separate QElapsedTimer started just before the dialog is accepted. AMessageWaitingForAReaderShowsForItsWholeTime has a different struct, Times, holding its own clock plus qint64 shown and hidden set to -1, recording Hide only once shown is non-negative, and resetting the two markers at the top of each case. The LiveAnnouncement test repeats the WatchShow pattern almost word for word. Each test installs the filter and, in two places, removes it by hand at the end.

The need is just duplication: three copies of the same idea with drifting shapes. I'll put a ShownTimes helper in support/shown_times.h under norvelle::testing, next to waitUntil. It takes the watched widget, installs itself as its event filter, and exposes shown and hidden as qint64 milliseconds plus a restart() that restarts the clock and clears both markers. I'm picking the -1 markers from the Times version over the optional from WatchShow because the second test already needs two values and subtracts them; one representation for all three callers is the point. It must keep the rule that Hide only counts after a Show, otherwise a stray hide before the message appears would poison hidden - shown.

Dropping the optional changes the first and third tests a little. They lose ASSERT_TRUE(shownAt.has_value()), and compare times.shown against (caughtUpBy - 3ms).count(). If the widget were never shown, shown stays -1 and the EXPECT_GE should still fail, since caughtUpBy is fifty kPerEvent plus kSettle and so probably well above 3ms — I'd confirm those constants are positive. The earlier waitUntil on isVisible also guards that case. In the per-case loop, restart() now restarts the clock too, not just the markers; that is harmless because only the difference hidden - shown is checked there. In the first test, restart() replaces clock.start() at the same point, just before accept().

The manual removeEventFilter calls go away. If ShownTimes is a QObject, Qt drops a filter from its target when the filter object is destroyed, and the helper is declared after the watched widget's owner, so it dies first anyway; I should still check the declaration order in each test, or have the destructor remove the filter explicitly to be sure. The LiveAnnouncement file no longer needs QElapsedTimer; in this file I need a look at whether QElapsedTimer, <optional> or <functional> are still used elsewhere before trimming includes, and the helper's own header must pull in what it uses.

No new behaviour is under test, so the existing assertions are what should pin the helper down: shown not earlier than caughtUpBy less a few milliseconds of rounding, hidden - shown at least nine tenths of lasts per case, and the current text cleared afterwards. If those still pass and fail in the same conditions as before, the helper records the same moments the hand-rolled filters did.